The command line can't yet turn a shader's JSON export into a shader set, set shader parameters at start-up, or open an OSC server. I want `--import FILE.json DIR`, optionally with `--media DIR` to find media not beside the export. I also want repeatable `--set NAME=VALUE` and `--osc PORT` or `--osc HOST:PORT`. Misuse should stop with a message that names the option and the fault: import without a directory, import mixed with run options, media without import, malformed values, or a port out of range. Otherwise users guess at typos.

The options tests hold a table of command lines and the exact message each should produce. The check builds each expected result as `start + message + hint`. Below the table, a few good command lines must parse to "run||". The new options need rows in the same table, so a wording change breaks a test. I also want one good `--import` line below the table.

`--import` writes a set and runs nothing, like `--new`. So I give it a check in the style of `checkNewSet`, and it reuses the SHADER_DIR positional as its target rather than taking a second value. Without a directory it should say "give the directory to write the set into, as in --import FILE.json DIR". With any option other than `--import`, `--media` or SHADER_DIR, it should say "--import takes only DIR and --media". `--media` must name an existing directory, so `/none` fails. Used without `--import`, `--media` should report that it goes with `--import`; that message comes from a check I still need to write outside `checkImport`. The good case, "--media /tmp --import a.json /none/d", expects "run||" even though `/none/d` does not exist. The usual SHADER_DIR existence check must not reach an import target, because the import creates that directory. Option order should not matter either.

For `--set` and `--osc`, I use `parseSetting`, `parseOscAddress` and `badAddress` from the params code rather than new parsing in the options file. That way the command line and OSC probably agree on what a value is and how faults are worded. The rows cover a missing `=`, an empty name, an empty value, five numbers, an empty field in "1,,2", and "nan". Each fault message about the value quotes both the value and the whole argument.

For `--osc`, the rows cover port 0, port 65536 with a host, and a missing host before the colon. Together these fix the 1 to 65535 range and the HOST:PORT form. `Options` also gains `import`, `media`, `settings` and `osc`, and the help text gains the new entries. The help test compares only its first lines, so it probably still passes, but I will check.